Several waits in the text report dialog tests, which run under GoogleTest, use QtTest's QTRY_VERIFY to wait for report windows to close. When such a wait times out, the failure goes through QtTest's own reporting rather than GoogleTest's, so it may not show up as a failed test. Each timeout should be reported as a normal GoogleTest failure naming the test and line.

These tests are GoogleTest fixtures (TEST_F), yet three places wait with QTRY_VERIFY: once for the summary and checks windows to go away after closing their document, and twice for the summary window to disappear after Escape or its close button. QTRY_VERIFY spins the event loop and, on timeout, fails through QtTest and returns from the function. Outside a QTest test run that failure probably never reaches GoogleTest, so the test could pass while the window is still open, or the early return could skip the later checks without a visible reason.

I want to keep the event-loop polling, since the windows are presumably destroyed through deferred deletion and the QPointer only becomes null after events are processed. QTest::qWaitFor does that polling and returns whether the condition became true, so wrapping it in EXPECT_TRUE gives a proper GoogleTest failure at the right line. I choose EXPECT over ASSERT so the checks that follow, such as reports->Window(ReportKind::Summary) being nullptr and the other document's window staying open, still run and add detail. Other tests in the project may use QTRY_ or QVERIFY macros the same way and still need a look. A test should pin down that each close path really clears the QPointer before the registry is queried.